The app's scrollable pages, sheets and popups each use a plain stock scroll area, so scrolling behaves differently from one screen to the next. In this file that means the devices pane and the onboarding view. Every scrolling surface should share one consistent page-scrolling behaviour so that moving through content feels the same everywhere.

In makeDevicesPage I build two QScrollArea instances inside a QStackedWidget: the "devicesPane" list and the "onboarding" scroll. Each is set up by hand with a frame shape, widget resizing and scroll bar policies, and neither gets any scrolling behaviour beyond what Qt provides. The same pattern repeats in many other views, such as the sharing view, the setup guide, the history panel, sheets and the receiver menu. Nothing there is shared, so any behaviour I want has to go in at each site.

I'll put the behaviour in a small helper under ui, probably ui/pagescroll.h, and call PageScroll::install on each scroll area right after I construct it. I prefer that to a QScrollArea subclass because the call sites differ in parent, object name, policies and member types such as m_scroll. A one-line call leaves all of that alone, and stylesheet selectors on the object names keep matching. Both areas in the stacked widget need it, since either one can be the visible page. Some areas keep scroll bars always off, and the helper should still work there. A test should check that each of these scroll areas has the behaviour installed.